The service locks its rule directory, but if that directory is moved or removed and recreated while the service runs, nothing makes sure the lock still covers the directory now at that path. Another writer could then work in it unnoticed. The service should keep the current rule directory locked for as long as it runs, checked steadily rather than only at startup. The service should also turn an MQTT topic into a rule name the same way the shared rules protocol does, so it and other clients cannot disagree.

Today the main loop does three things on each pass until a stop signal arrives: it calls `systemd.keepAlive()`, updates `state` from `configuration.configured()`, and reports a status line when systemd is listening. Nothing in that loop checks the directory lock. The only sign that the directory was replaced is the `directoryReplaced_` flag in `InstalledIndex`, which is set when the inotify watch reports the watched directory gone. That flag is now being dropped, and the index only lets the watch go. So the directory object itself has to notice a replaced directory and lock the new one. The loop already runs steadily for the systemd keep-alive, so I ask the directory to keep its lock right after that call, before the state update and status report.

Separately, `ruleMessageOf` and `collectBatch` get rule names from `ruleNameOf` in a local header. `collectBatch` also uses the names for deduplication: a batch stops at the configuration topic or at a second message for a name it already holds. I switch these to `protocol::ruleNameOfTopic` from the shared `talvoro/rule_name.h` and drop the local include. For the batching to stay the same, the shared function has to map topics exactly as the local one did. I still need to check that, and any other callers of the old header. The move of `FileDescriptor` into `files::` is already reflected elsewhere.

Edge cases: the path may be missing for a while after a move. Re-locking should then probably retry on a later pass rather than throw out of the loop. When nothing changed, it should cost almost nothing. Tests should check that after renaming or recreating the directory, the lock covers the new one. They should also check that the shared function returns the same rule names the local one did.